The stream memo that sits beside the content index and recent contents has no test. Nothing checks what it keeps. It should keep, for each stream, the decode of the earliest entry filed while it still has room. Once it is full, new streams should simply not be found. A regression in which decode is kept, or in how fullness is handled, would otherwise pass unnoticed.

The test file covers the content index, recent contents and ContentDigest, but not the stream memo. I'll include engine/stream_memo.h and add a test next to the ContentDigest one. I'll also update the header comment so it names the memo too. As I read it, the memo's contract is as follows. StreamMemo is built with a capacity. File takes a StreamKey and a StreamDecode. For a given key, the decode with the lowest sequence is kept, not the first or last one filed. Once the capacity is used up, keys it has not seen are dropped quietly. Find reports whether a key is present and fills in the decode.

The test needs a capacity of 2. I'll file sequences 11, 10 and 12 under one key, in that order, so that "earliest" can't be confused with "first filed" or "last filed". The earliest is 10, and it arrives in the middle. A second key fills the memo. A third key arrives when it is full and must not be found. Re-filing under a key already present must not use up room, since key 1 is filed three times and key 2 still fits. I'll also check a key that differs only in its second field, {2, 8} against {2, 9}, so that both fields count toward identity. I should still check whether anything else relies on eviction, because this test fixes "full means new keys are refused".